Every caller that wants the valid serial ports now has to fetch the deployed USB vendor id and pass it in, and call sites can easily pass the wrong value. Listing ports should by default filter on the vendor id the deployment uses. When no vendor id is set, the list should be empty.

Right now `get_valid_ports` comes in two forms. One takes a `PortLister` and a maker vid. The other takes only an optional maker vid and delegates to `default_port_lister()`. Neither knows about the deployed vendor id, so each caller must look up `specs::usb_vid_hestrel()` itself. I'll add a no-argument overload in the comm sources that forwards `specs::usb_vid_hestrel()` to the optional-vid version. That keeps a single filtering path and avoids putting specs lookups into the lister-based function, which tests drive with explicit vids. The header comment should point at `specs::usb_vid_hestrel`, and the source needs the specs include.

The test should install a `FixedPortLister` as the default. It should hold one port carrying `MAKER_VID` and one foreign CP210x port. Under a `specs::ScopedUsbVidHestrel` of nullopt the result must be empty. With `MAKER_VID` it must be exactly "/dev/ttyACM0", and the foreign port stays out. Afterwards the default lister has to be reset to nullptr so other tests are unaffected. The test file needs the specs header too. Any existing callers that fetch the vid themselves could probably switch to the new overload; that still needs a look.